With a second loan, the 合計 view shows ローン1's costs, tax credit and totals as if they were the whole plan. The conditions box reads 借入条件（ローン1）, and the panel tabs do not say whose loan they edit. The sum should show the plan's own figures: 諸費用, 総支払額, 実質年率 and the credit (a ミックスローン's one credit on the summed balances, a ペアローン's two), with each loan's totals beside the sum's. The copy, the CSV file and the printout should begin with both loans' conditions and costs. The window must still open whole on a 1366×768 screen.

Today figures() returns onShow(). Its comment promises only that ローン2's own figures appear when ローン2 is on show, so for 合計 and for ローン1 the window falls back to ローン1's. ofOneLoan() sorts the costs and credit into those shown alone and those shown beside ローン1. conditionsWithCosts() puts the page loan's costs block after conditionsShown(), which for the sum lists each loan's conditions under ローン1 and ローン2. The sum's table is the two schedules added, but its 総支払額, 実質年率 and credit do not belong to the plan. A user comparing a mix or pair plan reads one loan's costs as the whole.

The cause is that nothing ever works out the plan's figures for two loans. Adding ローン1's and ローン2's figures is tempting, since the table is already summed. But 実質年率 does not add. A ミックスローン's credit is one credit worked out on the summed year-end balances, not two credits added. plan::bothLoans, reached through the new evaluateInstalled overload, gives the figures the way plan::evaluate does, with each loan's in `loans`. So I keep its result in a new sumFigures_, and figures() returns it for 合計. For ローン1 and ローン2 it keeps returning each loan as a plan of its own. sumFigures_ exists only alongside secondFigures_ and has to be dropped when the second loan goes away.

ofOneLoan() no longer fits, because the sum now has costs and a credit of its own. I am replacing it with showsSum(). conditionsShown() gets narrower: it covers the loan on show, or ローン1's for the sum. conditionsWithCosts() becomes the single place that assembles what the copy, the CSV and the printout begin with. For the sum, that is each loan's conditions and costs under ローン1 and ローン2. For each loan's totals beside the sum's I add a group box, built by showLoanTotals() from loanTotalLines(). Each row is a caption followed by ローン1, ローン2 and 合計, held in a std::array of four QStrings so that the printout and copy can reuse the same rows. nameTabs() labels the panel tabs with whose loan they edit, which matters because switchPanels() already moves the lists onto ローン2 when it is on show.

Elsewhere, the footnote has to take several Costs, state each rule only once, and add the two-loan credit rule. The chart legend's width has to allow for ローン1の残高 and ローン2の残高. The conditions title becomes 借入条件（ローン1・ローン2）. The new box and the wider conditions must not push the window past the small screen. Edge cases to check: a pair loan whose second borrower has no credit, switching between 合計 and either loan while edits are pending, and removing the second loan, which has to hide the box and clear sumFigures_.

For tests, the size test should run with and without a second loan, so the added box is covered by the 1366×768 limit. The sum view test should expect the new conditions title. Beyond those, I want a test that compares the sum's 総支払額 and credit with bothLoans rather than with ローン1's. I also want one that checks the loan totals rows and the CSV header name both loans with their costs.